The test helpers that write and read temporary files open them with CreateFileA and must remember to call CloseHandle by hand on every path. This is the same raw-handle pattern the rest of the project is moving away from. Any early exit, or any future edit, risks leaving a file open and locking it for later steps. I want these helpers to release their handles automatically and to match how file handles are handled elsewhere. Their behaviour should stay the same: write the bytes, return the contents, or return empty when the file is missing.

Today `writeFile` opens the path with `CreateFileA`, asserts the handle is not `INVALID_HANDLE_VALUE`, writes once, and closes it. `readFile` opens for shared reading and returns an empty string if the open fails. Otherwise it loops `ReadFile` into a 4096-byte buffer until a read fails or returns zero bytes, then closes. Both rely on a manual `CloseHandle` at the bottom. The leak risk is small now, but it is fragile and differs from the owning handle wrapper used in the other files.

I'll wrap each `CreateFileA` result in `tallymark::platform::UniqueHandle`, which means including `platform/unique_handle_win32.h`. I'll pass `file.get()` to the Win32 calls and drop the explicit `CloseHandle`. The failure checks become `ASSERT_TRUE(file)` and `!file`. Those are only correct if the wrapper's boolean test treats `INVALID_HANDLE_VALUE`, not just null, as empty. Its use elsewhere suggests it does, but I should confirm that in the header. Both helpers end right after the last file operation, so the handle still closes before the function returns. Callers that write and then immediately reread or hand the path to the code under test therefore see the same timing as before, and no extra scope block is needed. I'll make it `const` since it is never reset. The gtest `ASSERT_TRUE` early return now also runs the destructor, though on that path the handle is invalid anyway.

No new tests are needed. The existing tests that use these helpers should pass unchanged, which pins down that write-then-read round-trips and that a missing file still reads as an empty string.